The network settings — connections per host, rate limit, proxy — and the per-host slot bookkeeping live in separate file-level globals scattered across the net code. Downloads and range runs reach into those globals directly, so nothing can run against its own isolated network state, and applying settings means several separate calls. I want all of this held in one place the whole program shares, applied in a single step. Downloads should also be able to use a separate instance, for example in tests.

Right now the host-slot code keeps its state in an anonymous namespace. There is a `perHost` int, clamped between 1 and `MostConnectionsPerHost` by `setConnectionsPerHost`. There is a static `taken()` hash counting slots per host, and a `wanted()` hash counting downloads waiting on a host. Both are trimmed when a count drops to zero. `DownloadList::applySettings` sets connections, rate limit and proxy through three independent setters. `Download` and `SegmentRun` call the free `fetch::` functions everywhere.

I'm moving all of that into a network policy object. The free functions in this file keep their signatures but forward to `policy()`, so any caller I don't touch keeps working. `setConnectionsPerHost` becomes a read-modify-apply on the policy's choice rather than a direct write. The clamping to 1..MostConnectionsPerHost, the zero-trim of the wanted map, the refusal at the limit, and ignoring a give for an unknown host all have to be reproduced inside the policy. I need to confirm that they are. `Download` and `SegmentRun` take an optional policy pointer and default to the shared one. SegmentRun inherits the download's policy through `setup.policy`, so its slots are counted against the same table as the download's.

Settings go through one `applyNetworkSettings` that builds a choice and applies it once. Proxy parsing moves into the policy. Tests should pin several things. Two separate policies don't share slot counts. `takeHostSlot` refuses once the count reaches `connectionsPerHost`. `giveHostSlot` on an unknown host is harmless. Out-of-range connection values are clamped. A segment run counts against the policy handed to its download.